StartCoreServer needs a pinned-down behaviour for the case where the service is already running but no watchdog is. After StopCoreServer has ended the watchdog, and the service still answers and runs on, a new StartCoreServer should start no service process. It should start one fresh watchdog, with its first poll 12 s after that start, and a repeated call should not add a second watchdog. Without a test for this, a lost watchdog or doubled polling after a stop/start cycle would go unnoticed.

The road tests already check that the watchdog's first poll comes 12 s after InitProxy and each later poll 2 s after the one before. Nothing yet covers StartCoreServer when the service is up and no watchdog runs. In this fixture the fake service answers StopCoreServer and keeps running, so after a stop the service is up but the first watchdog is gone. I want a test proving that StartCoreServer only queries the service and does not launch a process. It must also bring back exactly one watchdog, timed from the restart and not from InitProxy.

Timing is how I tell the watchdogs apart. I call StopCoreServer right after InitProxy, then sleep until 3 s after init before calling StartCoreServer twice. If the original watchdog had survived, its first poll would land about 9 s after the restart. So I wait for the fifth request and require it to come at least 11900 ms after the restart, which leaves a small margin. A second watchdog would poll more often than every 2 s, so I require the sixth request to come at least 1900 ms after the fifth. I also check the channel sequence before and after the polls. Up to the restart it is query, stop, query, query, and the two polls each add one query running. To prove no process was started, I check through the process-list helper that nothing named BrCoreService.exe exists, which needs the extra include.

The second StartCoreServer is the edge case: it must return true, issue its query and start nothing. If the production code does not already behave this way, it probably needs a look at how StartCoreServer decides whether a watchdog is running.